The Matching menu (Exact, Ignore case, and so on) can still be used while a long command such as removing duplicates is running. The worker threads of that command read the matching mode as they go, so changing it mid-run lets one command mix two modes and leaves it unclear which comparison produced the result. While a command runs, the matching choices should be unavailable. The command should finish with the mode it started with. The status label and the checked choice should stay unchanged, and the menu should become usable again once the command ends.

Today buildMatchingMenu creates the matching actions in a local QActionGroup and keeps no handle to it. commandStarting only opens an undo step through m_history.begin(), and commandFinished records it. Nothing ties the menu to whether a command is running. The worker threads of a running command read the current mode, so a user who picks "Ignore case" partway through a dedupe changes the comparison under the threads' feet. I could try to snapshot the mode when the command starts. But the menu would still let the user tick a choice that has no effect, and the label would then claim a mode the result was not computed with.

The simpler fix is to disable the group for the whole run. I'll keep the group in a member, m_matchingChoices, when the menu is built. commandStarting disables it and commandFinished re-enables it. Re-enabling comes first in commandFinished, before recording history and reporting, so the menu always comes back even when the outcome is not worth saying. Disabling the group disables every action in it, so triggering a choice during the run does nothing. The checked choice and the label stay as they were. The header comment on buildMatchingMenu should say this too.

The test needs a command that is still running when the event loop gets control. I'll fill list 1 with two million distinct addresses plus "USER0@example.org". I'll queue a zero-delay QTimer::singleShot that checks isCommandRunning, reads whether any choice is enabled, and triggers Ignore case, then click the dedupe-keep-first button. The test pins down that the timer ran mid-command, that no choice was enabled then, and that the count stays 2'000'001 because the comparison was exact. It also checks that Exact stays checked, that the label still reads "Matching: Exact", and that every choice is enabled afterwards. I'll also compare the existing label check as a std::string so gtest prints a readable value on failure.